The DXF reader copies every value line it reads into its own std::string. In large drawings with millions of group-code pairs, this means a heap copy per line. The pair's value should be read directly from the file's read block, without a copy, so imports run faster and allocate less. What the reader parses must stay the same.

Today TDxfFile::Line is a std::string, and each pair read fills it from the text file reader. WordReader and CalTokens keep their own std::string line buffers the same way. Every value is copied even when it is only compared, parsed as a number or handle, or passed on. I plan to make Line a std::string_view that points into the file's read block and stays valid until the next pair is read. Callers then need to be adjusted. In this file, DxfCodePageText takes a view and returns an owning std::string. ReadDxfPlainEntity keeps the entity name as a view for its comparisons. Clearing becomes assignment from an empty view, and the trailing '\r' is stripped with remove_suffix.

ParseDxfHandle currently takes a const char*. It should take a view, but it must keep treating the text as ending at the first NUL, so it still rejects trailing junk the way it does now. LineTypeByName still wants a C string, so it probably needs a temporary std::string. Any place that keeps the value beyond the next read needs a look to confirm it copies first. Tests should check handle parsing with surrounding spaces and embedded NULs, CR-terminated lines, and that ASCII and non-ASCII texts convert as before.